Customer, history, contractor and array texts are saved to files in code page 932. Today nothing checks the typed text against that code page before a save starts. A character such as "ü", "é" or an emoji can therefore be lost from a save, or can break the save partway through. Any such text should stop the save before anything is written, and the message should name the box the way the user sees it. A history entered on a page past the last one the files can keep should also be refused, not silently dropped.

The save button handler, CmdBtn0_Click, currently takes back the shown customer and checks the input with RefusalOfInput. It then builds the new key and checks its path length with RefusalOfPathLength, and goes on to save. None of these steps asks whether the typed texts can be written in the files' code page. The byte builders (UserDataBytes, MakerDataBytes, MeasDataBytes, ContractorBytes) pass their lines to AnsiCodec::joinLines. I still need to check exactly what that does with a character outside code page 932, but it is probably dropped or replaced without any notice to the user.

I am fixing this at two levels. Inside UserDataSave, every file's bytes will be built through a common builder before the first write. A text the code page cannot hold then stops the save with error 5, saying the character "cannot be held in code page 932", and every file stays as it was. That is the backstop. Its message names the character but not the box it came from, so the save button does its own check first. The check collects every text the user typed or chose, pairs each with the caption the user reads, and passes the list to TextNotHeldRefusal. If that returns a refusal, a MsgBox shows it and the handler returns before the save. The module registration command gets the same kind of check for its own boxes.

Collecting the texts is the fiddly part. The customer's ten single-line boxes (control number through registered) and the customer memo come from the UI through CustomerUi::Text and CustomerUi::Memo. For histories, the page on screen (Global::HistoryPage) is read from its boxes, because that is what the user is looking at. The other pages are read from Global::HistoryRecords and Global::ContractorRecords, and their caption carries the history heading and the history number so the user can find them. Each history contributes its name, its memo, and ContractorCount rows of company, phone and person in charge. For the array configuration I copy Global::ArrayConfiguration and, when a main window exists, apply ArraySetScreenToRecords to the copy. That way the on-screen values are checked without touching the globals before the save proper. The array texts are each group's maker, each string row's six fields across GroupCount times RowsPerGroup, the power conditioner's number, maker and model, and the extra memo.

There is also a separate gap. The files keep MaxHistories histories. If the shown page is at or past MaxHistories and a history name has been typed there, the save would drop it. I refuse that with UiHistoryPagePastLast, after TakeBackShownCustomer and before the input checks.

Edge cases to watch: multi-line memos have to be checked whole, including their line breaks. The caption lookups depend on UI text keys, so I define named constants for them, not loose numbers. The text check must run after the path-length check so that earlier refusals keep their order. The other changes go with this: the shared byte builder replaces joinLines in the data-file code, module boxes are checked against their label captions, and the model file's single-line fields are taken with OneLineText.

The tests should pin down the save-level guarantee. An address containing "ü", an extra memo with a line break and "ß", a history memo "Café", and a contractor person set to an emoji must each make UserDataSave return false. Each must log exactly one dialog whose text is the error 5 message quoting that character, and each must leave a snapshot of the customer folder unchanged. Loading a listed fixture customer becomes a shared helper so the existing half-way-failure test and the new one can both use it.